The recorder worker owns its own thread wrapper, with detach-on-drop and a bounded wait, and its own event sink. That sink pairs a sender with a repaint request through a free helper. Other background workers need exactly the same behaviour. This machinery should be shared and generic, not tied to the recorder, so that each worker stops duplicating it. The recorder's behaviour must not change.

Today the recorder header defines RecorderEventSink as a plain struct holding a Sender<RecorderEvent> and a RepaintHandle. It also defines RecorderThread, which starts a body, records completion under a mutex and condition variable, detaches on destruction or reassignment, and joins in wait_for once the body has returned. The free function send_recorder_event sends the event, ignores the send result and always requests a repaint. None of this depends on RecorderEvent except the sink's element type. Even so, the header has to include the window header just to get RepaintHandle. I will move the sink into a generic EventSink<T> with a send method, and the thread into WorkerThread. RecorderEventSink then becomes an alias, and RecorderHandle holds a WorkerThread.

Every call site in the session start, resume, stop and loop code has to change from send_recorder_event(sink, …) to sink.send(…). The repaint-after-every-event rule must survive, including when the window's receiver is gone. A test should pin that down. It should also check that wait_for on a never-started thread returns true, and that a thread which is not waited for is detached and does not block.